Per-track ":disable" and ":group=" settings currently have no effect on which tracks come out enabled in the MP4. A user who disables one audio track, or gives tracks a group, still gets whatever the writer picks, usually just the first track of each kind. The output should instead enable every track of that kind except the disabled ones. Kinds where no track uses these settings should keep the writer's default behaviour.

Today setUpStreams sets up each output stream and then calls assignTrackIds. After that, nothing turns the input's settings.disabled or settings.alternateGroup into anything the muxer reads. The MP4 writer chooses enabled tracks from AV_DISPOSITION_DEFAULT. It enables the default-marked tracks, and for a kind with none marked it enables its first track. It writes one alternate group per kind while at most one track of that kind is enabled. So the stream disposition is the lever I have. I want a pass that runs right after assignTrackIds. It first collects the media types where any lane is disabled or has a group. Then, for lanes of those types only, it clears the default bit on disabled lanes and sets it on all the others.

I scope this by kind on purpose. If I set or cleared the flag on every stream, I'd override the writer's first-track choice for kinds the user never touched. Where disposition already carries a default flag from setUpStream, leaving untouched kinds alone keeps it as it is. Edge cases: a kind where every track is disabled ends up with nothing marked default, and the writer probably falls back to enabling its first track anyway. Alternate group ids may need handling elsewhere; that still needs a look. Tests should check the enabled flags in the output: one disabled audio track among several, grouped tracks all enabled, and an unmarked video kind with only its first track enabled.